Message boxes now show text literally, so the "new version available" notice in both tabs would appear as raw link markup instead of a clickable link to the downloads page. Users need a working link in both the characterisation and lifetime message boxes.

Today updateAvailable hands the link from UpdateMessages::updateAvailableLink to printMessage, which probably ends in MessageText::addText on each tab's box. addText now escapes its text, because messages can name files whose names hold "<", ">" or "&". That escaping is right for ordinary messages, but it turns our own anchor into visible markup. I could give printMessage a flag to skip escaping, or stop escaping in addText. Either would weaken the protection for file names, so I keep escaping as the default. This one link, which the program builds itself, goes through MessageText::addHtml directly on ivl_view->ivl_message and lifetime_view->life_message. That means including widgets/MessageText.h here.

The Defaults accessors are becoming constants, so downloadsUrl() turns into DOWNLOAD_PAGE here, and the same holds for callers elsewhere. The updateMessagesInBothTabs test should check the plain text of both boxes. For the link case its expected text is built with addHtml, and for the other messages with addText.